The cache code lives in a flat namespace, `brelto::vault_cache`, that sits beside `brelto::vault` instead of under it. It also names path helpers such as `NameCase` through `vault::`, though they come from the `paths` headers. The namespaces should follow the folder layout so readers can tell where each name is defined.

Today every header and source under vault/cache opens `brelto::vault_cache`. This file declares `rescan_vault_cache` and `stamps_of_listed_notes` there, and the latter takes a `vault::NameCase`. That type is included from "paths/name_case.hpp", and `path_to_text`, `folder_name_case` and `vault_relative_path` are spelled `vault::` too. Probably those helpers have already moved to, or are being moved to, `brelto::paths`, so the `vault::` spelling no longer matches where they live. I will nest the cache code as `brelto::vault::cache` and use `paths::` for those helpers. I keep `vault::VaultEntry`, `vault::file_kind_for_path` and `vault::VaultBounds` as they are. Inside `brelto::vault::cache`, `vault::` still resolves to `brelto::vault`, so those names need no change.

This is a rename, and behaviour must not change. The cache headers and sources (cache_key, git status, stamp_walk, the writer) all have to move together. Every caller that writes `vault_cache::` then becomes `vault::cache::`, and I still need to find them all. Existing tests should pass with only their namespace qualifiers updated.